When a drag passes over the window, the drop cursor shows the drag as welcome whenever it offers text or a colour. It does not matter whether that text actually names a colour. Dragging "Hallo Welt", an out-of-range rgb() or an alpha code shows an accepting cursor, then the drop silently does nothing. The cursor should tell the truth: a drag should look acceptable only when what it carries is a colour the window can take. This has to hold for drags from other programs too, without the window hanging if that program never answers.

Today `takesDrag` looks only at the offered formats: any colour format anywhere, or `text/plain` on the window itself. DragEnter and DragMove accept on that basis alone, and only Drop calls `ColourText::FromMimeData`. The comment explains why. An outside drag's data comes over the window system at every read, from a source that may never reply, so reading it while the cursor moves was avoided. As a result the cursor promises drops that the parser then refuses.

I want to read the content once, when the drag enters, but without blocking. `SelectionReader` already reads from the X server over a connection of its own and gives up after `kPatience`. I am extending it with a drag variant, `ReadDrag`, plus a `WatchDrags` setup call that I make from the constructor. That call probably installs the native event filter the reader needs. In `ColourDrop`, DragEnter starts `readOffer`, which stores the parsed colour in `m_offer` when the data arrives. DragEnter and DragMove accept while a read is pending or once an offer exists, and ignore otherwise. The next DragMove after a failed parse therefore flips the cursor to refused. DragLeave calls `forgetOffer`, and so does Drop once it has taken `m_offer`. The drop uses the already-parsed value and never reads again.

Some edge cases matter. A drop that arrives before the read finishes finds no offer and is ignored, which is correct but worth knowing. `forgetOffer` deletes `m_reading`. That is only sound if `m_reading` clears itself when the request finishes and deletes itself, so the member should probably be a guarded pointer, and the header needs both new members. Drags whose formats don't qualify keep the old behaviour: they fall through off the window and are ignored on it. DragLeave returns false so the other filters still see it. The old comment is now wrong and needs rewriting.

The test for refused drops should no longer expect acceptance while moving for text or colours that don't parse. Every row, including the sentence, the huge text, binary, alpha code, out-of-range rgb and colour with alpha, must end up not accepted while moving, not dropped, and with nothing changed.